The gather/scatter helpers that pack several bricks' state into SIMD lanes and write it back (VCA, mixer, saturator, SVF and fixed biquad filters) are sometimes left as out-of-line calls. That adds overhead and breaks optimisation in the per-block audio loop. They should always be inlined into their callers.

Today the VCA brick's static templates `kernel` and `keep` pack up to four stages' gain and step into a `VcaKernel<V>` through small float arrays and `lanes::scatter`, then hand the values back. They are only templates, so the compiler may emit them out of line. When that happens the stack arrays and the kernel struct probably get spilled to memory rather than folded into the vectorised processing around them. These functions are thin glue, and a real call defeats their purpose. I will mark both `[[gnu::always_inline]]`. The mixer, saturation, SVF and fixed-filter bricks get the same treatment.

The SVF and biquad bricks declare their templates in the class and define them out of line. For those I put the attribute on the declaration and add `inline` to the definitions. The attribute is GCC/Clang-specific, so the other compilers the project supports still need a look. A test should confirm that the audio output is bit-identical before and after.